When features are written on several threads, every modified polygon is organised up front on the calling thread, before any formatting thread starts. A whole pass over all polygons runs serially, and nothing is written until it finishes. On large inputs this is a long stall at the start of every multi-threaded write.

I want organising to happen a chunk at a time, just ahead of formatting, so it overlaps with work on other threads. The output must stay the same: byte for byte, in order, within the bounded window. Formatting failures must still propagate as they do now.

Right now the ordered pipeline gets a finished vector of chunk ends when it is built. On the features side, ChunkEnds walks every polygon once on the calling thread. It calls Organise on each modified one, adds up node counts plus FeatureVertices, and closes a chunk when the total reaches ChunkVertices. Only after that pass does Run start the workers. The workers then take chunk indices from m_nextToFormat and format from BeginOf(chunk) to m_chunkEnds[chunk]. So the organising pass is pure serial latency before any parallel work starts.

I want to keep the pipeline generic rather than teach it about polygons. So instead of ends, it takes an item count and a cut callback. Given a begin, the callback returns where that chunk ends. ChunkEnd on the features side becomes this cutter, organising only the polygons it sweeps. A worker cuts under m_mutex, advances a new m_nextBegin, takes the next chunk index and slot, and formats outside the lock as before. Cutting is serialised, but while one worker cuts, the others format, and the writer can emit chunk zero as soon as it is ready.

Another option is to keep precomputing the boundaries and move only the Organise calls into format. I don't like it. Chunk sizes depend on node counts after organising, and organising inside format would run concurrently on polygons whose rings may share nodes with neighbours being read. Doing it in the cut, under the lock and before that polygon is formatted, keeps the rule that formatting only reads. The long safety comment on WriteFeatures has to be rewritten around this ordering. I still need to recheck the claim that organising relinks only that polygon's rings.

Edge cases in the cut: a cutter that returns begin, or less, would loop forever, and one that overshoots would format past the end. So I clamp the result to between begin + 1 and m_count. If the cutter throws, the worker reports it through Fail and returns, just as a formatting failure does, and Run rethrows it. The workers' wait and exit condition changes from "all chunks handed out" to m_nextBegin == m_count.

The writer no longer knows how many chunks there are. It loops without a bound. It stops once every item has been cut and the chunk it waits on equals m_nextToFormat, meaning no such chunk will ever exist. When woken, it returns on error as before. If the slot is not ready, that can only mean it is done, so it returns too. m_nextBegin and m_nextToFormat change together under the same lock, so the writer sees them consistently. A count of zero ends immediately, since both conditions hold at chunk 0.

The header needs m_count and m_nextBegin, the new constructor and Run signatures, and the Work change. m_chunkEnds and probably BeginOf go away. WriteFeatures and its single-thread path need a look so they use the cutter, or still organise before formatting. The existing tests move to a three-item cutter with a count of 3 * Chunks. They should still pin in-order output within the window and rethrowing a formatting failure. I'd add cases for a zero count, a cutter that throws, and a cutter that returns begin or runs past the count.